In the README pane under the dark scheme, selected text is close to unreadable. The engine draws the selection in a pale grey, and the light text on top of it loses nearly all contrast. Selected text should sit on the scheme's blue so that it stays legible in both schemes.

The README page gets its colours from CSS variables set on :root from ReadmeWebView::Colors: text, muted, code and pre backgrounds, border, link, color-scheme and scroll thumb. Nothing in that stylesheet sets the selection colour. The page never holds keyboard focus, so the engine always paints selections in its pale inactive grey. On the dark scheme the text is rgba(255,255,255,0.85), and it does not read against that grey. I'll add a selection colour to Colors and to the stylesheet as a ::selection rule with its own variable. That follows the existing pattern and avoids hard-coding one value.

The colour is the system blue with alpha: 0.45 on dark, which is rgba(10,132,255,0.45), and 0.25 on light. dark() and current() need the new field, and the style template needs an %11 argument. The test under the dark palette should check that the computed ::selection background of the first paragraph is rgba(10, 132, 255, 0.45). A gallery state with a selection and its menu would also show the result visually.